The station command can only change an image's parameters with repeated --set assignments typed on the command line. Operators running a production line usually keep a settings file per product, so today they have to turn that file into a long list of --set arguments by hand. Station should accept a settings file, applied before any --set assignments so that individual assignments can still override it, with an optional strict mode. Nothing should be written until every change has been checked. The station record should identify which settings file was used, so each programmed box can be traced back to it.

Right now RunStation parses its options, loads the source image, and calls ApplyAssignments on the header with the --set texts. Any bad assignment becomes a printed error and a failure exit. The image record then captures the assignment texts and the operator name. There is no way to feed in a settings file. Other commands probably already read settings documents, and I want station to reuse that planning path rather than parse the format again.

I'm adding a --settings option that takes a file and a --strict flag that is only accepted alongside it. --strict without --settings is a usage error, the same way a missing option value is. Order matters. The settings come first and the --set assignments come after, so an explicit assignment wins over the file. Both have to be validated before anything touches the header. If I called ApplyAssignments after applying the settings, a bad assignment would fail on a header that is already half changed. So I switch to a plan-then-apply shape. PlanSettingsFile fills a vector of slot/value changes, honouring strict. ResolveAssignments appends the assignment changes to that same vector, using a CParameterTable built by BuildParameterTable. Only after both succeed do I loop over the changes and call SetParamValue. Later entries for the same slot overwrite earlier ones, and that gives the override behaviour without needing a merge step. I should check that ResolveAssignments really appends and doesn't clear the vector.

For traceability I record a SHA-256 of the settings file text in the image description as m_strSettingsSha256. RecordWriter, or wherever the image record is serialised, probably needs to emit the new field, and that still needs a look. To get the hash I read the file again with ReadSettingsFile after planning succeeded. If that second read somehow fails, I leave the hash empty rather than fail the run, since planning has already validated the content. Hashing the same text that PlanSettingsFile read would be cleaner. The re-read is a small window, but it is acceptable for now.

Tests should cover several things. --strict without --settings is rejected. A --set overriding a value from the settings file leaves the assignment's value in the image. A bad assignment combined with a valid settings file leaves the image untouched and exits with failure. Strict mode rejects whatever the settings planner treats as strict-only errors. The record carries the file's hash, and has no hash when --settings isn't given.